The kinship descriptions that this file builds, such as "Babası Erkek Kardeşi Oğlu" along with the (AB)/(B)/(A) sibling-line marks, always come out in Turkish. That happens even when the program is set to English or Arabic. Anyone using the program in those languages sees Turkish relation names next to otherwise translated text, and the reason sentences and civil-code texts are being translated at the same time. The relation words and marks should appear in the chosen language. The combined phrase should also follow that language's possessive grammar: "Father's Brother's Son" in English and "ابن أخ الأب" in Arabic. Turkish output should stay as it is.

Right now `parentWord`, `childWord` and `spouseWord` return hard-coded Turkish literals, and the sibling branch of `words` does the same. The uncle and aunt words (Amcası, Halası, Dayısı, Teyzesi) are literals too. `markText` returns fixed "(AB) ", "(B) " and "(A) " strings. `words` glues the mark onto the relation word by plain concatenation. `relation` then joins the list using the Turkish genitive logic (the `genitive` helper), so there is no point at which another language could step in.

The word-level fix is simple. Each literal goes through `QCoreApplication::translate` under the context "KinshipShapes", which matches how the other text files in this effort use their own contexts ("CivilCodeTexts", "SettlementTexts"). A small local `tr` helper keeps the call sites short. I am keeping the Turkish strings as the source texts because the existing Turkish output has to stay byte-for-byte the same, and the other files take the same approach. I am also translating the mark-plus-word join through a "%1%2" pattern with a disambiguating comment. A translator can then reorder the two or add a space, which plain concatenation would never allow. Note that the mark string itself carries a trailing space in the source.

Translating the words is not enough, because the possessive structure is Turkish: each possessor gets a genitive suffix. So `relation` needs to branch on `ProgramLanguage::current()`. English keeps the same order and appends "'s" to every word except the last. Arabic builds an iḍāfa chain instead. The possessed noun comes first and the possessors follow in reverse order, and only the final possessor is made definite. `words` lists the chain from the deceased outward, so the Arabic output walks it from the end to the front. The definite form is applied to words[0] only when the list holds more than one word, because a single bare relation like "أخ" should stay indefinite. Turkish falls through to the existing loop unchanged. I am using a switch with no default so that any future language enum value triggers a compiler warning.

Making the Arabic word definite needs care. A translated entry can be two words, like "أخ شقيق" for the full brother, and its adjective has to agree: "الأخ الشقيق". Qualifiers like "لأب" and "لأم", however, must not take "ال". So the helper splits on spaces and prefixes "ال" to the first part and to any "شقيق" or "شقيقة", leaving the rest alone. This covers the shapes I expect, but it depends on how the Arabic translations are written. If a translator uses some other adjective, it will not be marked definite, and that needs checking against the .ts file. Empty parts are skipped, so stray double spaces do not produce a bare "ال".

Other things have to change alongside this. The Arabic and English .ts files need entries for every string in the "KinshipShapes" context, including the "%1%2" pattern. `ProgramLanguage` has to expose `current()` and the Language enum with English, Arabic and Turkish values, which the other files already rely on. `genitive` remains only on the Turkish path. One open question is whether the English and Arabic mark translations keep the trailing space that the pattern expects. If they do not, the mark and the word will run together.

Tests should pin down three things. First, Turkish output for a few shapes is unchanged, covering a bare sibling, an uncle via the father, a generic parent's sibling with a mark, and a multi-step chain. Second, English produces the "'s" chain with no suffix on the last word. Third, Arabic reverses the order, makes only the final possessor definite (together with its "شقيق" adjective but not "لأب"), and leaves a single-word relation indefinite. The language-dependent tests should set the language explicitly and load translators, or they should check only the structure using identity translations.